The test helper that loads the built Kelvaro LV2 plugin carries its own copy of the scan-and-instantiate steps, separate from the host's plugin loading. The tests should load the plugin through the host's own loading path, so they exercise what users actually run and avoid duplicated logic.

Right now the helper builds a `juce::LV2PluginFormat`, calls `findAllTypesForFile` on the URI, and reports `ADD_FAILURE` when no descriptions come back. Otherwise it calls `createInstanceFromDescription` on the first description. That repeats what the host's loader probably does already. So the test never covers the host's own path, and the two copies can drift apart. I'll swap it for `host::loadPlugin`, passing the format, the URI, the name "Kelvaro", the sample rate, block size and an error string. I still need to check that the signature and its use of the name really match this.

There is one edge case. If nothing is found, the loader might return null and leave the error string empty, and the old "no … in KELVARO_LV2_BUNDLE" message would be lost. So the `EXPECT_NE` message falls back to that text when the error string is empty, and shows the loader's error otherwise. Tests that use the helper should keep passing, and a failure should still explain itself either way.